Today every packet or daemon message that the cluster link sends to another host over NATS goes out as its own NATS message, each with the full header. When a host answers several packets in one pass of the event loop, such as a server's ACK followed by its DONE, that means several small publishes to the same peer back to back. The extra messages cost overhead and make traffic chattier than it needs to be. Packets of the same kind sent to one host during one loop pass should cross as a single message and arrive as the same packets, in the same order.

Right now `send` looks up the peer, calls `publish` with the kind, `peer.next_out` and the body, and bumps `next_out`. For packet and daemon kinds it also adds to `sent_bytes` and marks the peer congested once unacknowledged bytes pass `options_.window`. `publish` builds the whole header inline: magic, kind byte, 64-bit sequence, instance, host length and host, then the body. On the receiving side, `handle` treats a packet or daemon body as one message, the same way as invoke and query. So there is one NATS message per packet, and a server's ACK and DONE that are produced together cross as two messages.

I will gather packets per peer and publish them at the end of the loop pass. `Peer` gets an output buffer. The first packet writes a header into it with sequence 0, and later packets are appended. A single deferred flush is scheduled through `loop_.defer` and guarded by a `flush_due_` flag. When it runs, it walks `peers_` and publishes each buffer. To do this I split header writing out of `publish` into a helper and give the header length its own helper as well, because `max_body` already computes that length inline. The real sequence number goes into the buffer only at flush time, so numbers stay in the order messages actually leave. The deferred closure may outlive the link, so it holds a weak pointer to a shared `this` owned by the link and does nothing once the link is gone.

This batching only works because packets carry their own length. The receiver can split a message by walking `wire::next_frame` over the body and handing each frame to `events_.message`. If a frame is not complete, I hand over the whole remainder as one piece and let the router drop it as malformed, rather than inventing a separate error path. I would rather batch in the link than ask callers to combine replies, because the link is the only place that sees everything headed to one host during a pass. One thing still needs a look: a receiver that does not split would treat a gathered message as a single packet, so every host probably has to understand the new form.

Ordering and limits need care. Any other kind, such as invoke or query, flushes the gathered buffer before it publishes itself, so it cannot overtake earlier packets. A buffer holds a single kind, and I read that kind from the byte right after the magic. A packet of a different kind, or one that would push the body past `max_body()`, forces a flush first. A lone packet larger than the limit still goes into an empty buffer, so that limit stays with the callers. Congestion accounting moves to append time, which keeps the window logic unchanged.

Failure changes shape. `send` now returns true for a packet that is only queued, so a later publish error can no longer reach its caller. `flush` therefore uses up the sequence number even when the publish fails, so the other side sees a gap. It logs the error and sets `out_failed` on the peer. `flush_all` collects those peers and calls `lose_traffic` on them after the loop over `peers_`, looking each one up again so that I never change the map while walking it. A failure during an in-`send` flush is picked up by the flush that is already pending.

Tests should check the following. Two packets to one host in one pass arrive as one NATS message and come out as two events in order. A query sent after packets arrives after them. A change of kind and an overflow past the size limit each split the message. A truncated frame ends up as a single malformed piece. A failed publish leaves a sequence gap and triggers `lose_traffic`. Destroying the link before the deferred flush runs does no harm.